Startup timing has no mark for when the first real video picture reaches the screen. The OpenGL playback widget should record that moment when it draws an actual decoded frame, not mpv's black placeholder. This lets us measure how long launch takes before video is visible.

Today the OpenGL widget's render thread calls mpv_render_context_render into a shared buffer. paintGL then copies that buffer to the default framebuffer. Nothing tells paintGL whether the buffer holds a decoded video frame or only the black mpv draws before any frame exists. If I mark the startup moment on every paint, the timing would stop at the first black picture, which is too early. So before each render I'll query mpv_render_context_update and keep whether MPV_RENDER_UPDATE_FRAME was set, storing it as hasFrame on the buffer struct in the header. In paintGL, after the copy and the fence, I'll call markStartupMoment(StartupMoment::FirstFrameDrawn) when hasFrame is true.

The software widget gets the same treatment in its own render loop and paintEvent, and the table view marks when the list is shown. There is a possible flaw here: update() may mark the frame as consumed, so a later render without a new frame resets hasFrame to false. The software widget avoids this by latching with an OR. For "first frame", a reset after the mark has already fired probably doesn't matter. Still, I need to check that markStartupMoment records only the first call, since paintGL fires repeatedly. A test should confirm the mark doesn't fire while only black has been rendered, and fires once after the first decoded frame is painted.